When a run is killed partway through saving a folder's site record, its temporary file stays in the cache folder beside the record and is never cleaned up. Such leftovers pile up over time. The next successful save of that record should remove them.

Today `write` builds a temporary name from the record's path, ".tmp-", the pid and a per-process counter. It opens that file with O_EXCL and later moves it over the record. If the process dies between those steps, the temporary stays behind. Nothing ever removes it, because later runs use their own pid and counter and never match the old name. The record is only written by the run that holds its folder's lock, so any file named after this record with our ".tmp-" suffix must belong to a dead run. That makes it fine to delete them all before creating our own. I read the cache directory with opendir/readdir, match on the record's file name plus ".tmp-", and unlinkat each match through dirfd. If the directory can't be opened, I skip the sweep and leave the save itself to proceed as it does now.

For the test, in recordOfManyPages I plant a file at pathOf(out) plus ".tmp-99999-1" and then call write. I check that the save succeeds, that the planted file is gone, and that the record still reads back whole. I also update that test's comment to say this.